Two pieces of small graphics logic are copied in several places. The helper that binds one shader resource view by name to every stage in a program's mask is written out both in the reflected shader state code and in the effect code. The depth-format check exists in the render target pool and again in texture settings. The copies can drift apart, so each should have one shared home that every caller uses.

Right now this file has an anonymous BindView that reads program->GetStageMask() and calls SetShaderResource on the pixel, vertex and geometry shaders when their bits are set. The effect file has a byte-for-byte copy that Effect::BindInternalTextures uses for each pass program. I'll make it a public static member of ReflectedShaderState. That class already binds views for its own recorded textures in BindResources, so it is the natural owner. A static member needs no instance, which fits the effect's loop. Its header only needs a forward declaration of ID3D11ShaderResourceView, not d3d11.h. Effect then includes the ReflectedShaderState header, drops its copy and calls the member by qualified name. The body stays exactly the same, so a null view still unbinds, and stages outside the mask are still left untouched.

The depth check gets the same treatment. IsDepthFormat becomes a free function next to FormatSize, covering formats 20, 40, 45 and 55. TextureSettings then loses its static copy and calls the shared one, and the pool's anonymous copy goes away. Tests should check that BindView still reaches only the stages in the mask and passes null through. They should also check that IsDepthFormat accepts only those four values.